The HUD render tool decides which cars a view shows by its own rules, which differ from the race frame's, and it never draws the way-point arrow. Renders should match what a race shows, so both paths need to follow one rule and produce the same output.

Today the race frame's `CarDrawn` and the tool's `CarShownInView` disagree. For a port outside 0..4 the tool falls back to `FreeCamera`, while the race frame goes through `ViewCameraMode`, where a computer car gets the near chase. Neither hides the camera car in the hood view while the driver looks back. I'll put one rule, `ViewShowsCar`, beside `ViewCameraMode` and call it from both draw passes. I'm not keeping either copy, because each drifts on its own. I'll also make the way-point arrow drawable from the tool. The `CameraModeKind` enum moves out of RaceState.h into its own header, `race/state/CameraModeKind.h`. The options, HUD and frame files then include that header. `ChosenCameraMode` probably moves with the enum, but I still need to check where it lands.

In this options header only the comment on `CameraMode` changes, so that it names where `CameraModeKind` now lives. A test should pin down several things. The two passes must agree on drawn cars across the modes. A car in the hood view that is looking back must be hidden. A finished car, or any car while the camera is cycling, must still be drawn. The tool must show the arrow in a way-point race, then reset `ArrowObject`, `WayPointList` and `GameMode` afterwards.